Items lying on raised terrain are never lifted, because the lookup for a terrain's vertical offset is still a placeholder that always returns 0. Region codes above 255 are also dropped without any notice, and patrol routes with a bad first point or a very long length are not handled cleanly. Items should sit at the height their terrain gives. Bad zone data should be reported in the message log, not silently ignored or wrapped.

Right now `get_terrain_vertical_offset_at` is declared in a provisional header and defined as a stub returning 0. I am giving it a real definition next to the other terrain queries and declaring it in the tile-maps header. I am removing the stub and its declaration rather than keeping both. It converts a world point to a tile by dividing by 256 and returns 0 off the map. It also returns 0 for terrain 0 or any index outside `num_terrain_types`. Otherwise it returns `terrain_types[t].terrain_vertical_offset`. Negative coordinates need an explicit early return. Integer division truncates toward zero, so -1/256 would otherwise land on tile 0 and pick up its offset.

`build_region_map` currently skips any code at or below 0 or above 255 in one silent test. Codes at or below 0 stay silent because 0 marks an unused rectangle. A code above 255 cannot fit the byte-per-tile map, and truncating it would name another region. So it gets "Error: Region code out of range." as a red log line and is not painted. For patrol routes, a first point outside 0-23 logs red and yields length 0, and a length past 32767 saturates instead of wrapping. I am applying the same saturating treatment to the 16-bit party distance and to the offset in `find_random_open_spot`. Tests should check three things. A valid region set logs nothing. A code like 300 logs and paints nothing. The terrain offset is 0 for negative, off-map and no-terrain points.